The helper that describes a file's kind in plain words ("a FIFO", "a folder", "a symbolic link" and so on) can only be used inside one source file. Other parts of the project that refuse to act on a file need the same wording, so that every refusal reads alike and no one keeps a second copy of the list.

Today KindOf sits in the anonymous namespace, next to Octal, Unfit, FolderOf and NameOf. It switches on st_mode & S_IFMT and returns a phrase for a symbolic link, folder, FIFO, socket, character device or block device, and "a regular file" for anything else. Its internal linkage is the only reason other files cannot call it. I could copy the switch wherever else a refusal needs it, but the copies would drift. So I move the definition out of the anonymous namespace and keep its body as it is. Unfit and the other helpers stay file-local.

The shared header has to declare it, with the comment moving there, and it must now include sys/stat.h because the signature takes a struct stat. A test should pin down the returned phrase for each file type, including the fall-through to "a regular file". Any new callers outside this file still need a look.